The app can only open its own .zvm tablature files, so someone with a MIDI or MusicXML score has no way to bring it in. Opening such files should turn them into kalimba tablature fitted to suitable tines. The player should be able to choose the part and tines when there is a choice, and afterwards should see briefly what the import did.

Today CZolvaApp::OpenDocumentFile hands the path to the frame's document registry. If nothing opens, the path is dropped from the recent files list. The app header holds the clock, the frame and the folders, but nothing that can read MIDI or MusicXML. I'm giving CZolvaApp an owned importer, held in a unique_ptr beside m_frame and declared only forward in the header. The registry's open path can then call it through a hook instead of knowing about import itself. I'm exposing it through an importer() accessor so tests can replace its dialog with a scripted chooser and run without a modal window.

The edge cases sit in OpenDocumentFile. If the player cancels the import dialog, the file hasn't broken, so it must stay in the recent list; only a real failure removes it. After a successful import, the importer's status goes to the status bar for 10 seconds. It must be taken once, so a later open doesn't show it again. Tests should pin down cancel versus failure in the recent list, and that the status message appears only when a document comes back.